The command-line tool promises that every failure prints one line naming the problem, but FFmpeg sometimes prints its own messages to stderr before ours, so the error arrives as several lines. Some messages also don't say enough. "cannot create file" gives no reason. A huge --start value prints a long string of digits and never says it is out of range. A file whose name begins with a dash can't be passed at all. Errors should be exactly one line from us and should say why. FFmpeg's own output should still be available to anyone who asks for it.

Right now the bad-input test accepts noise. It takes only the last line of stderr and checks that this line starts with "traytape-cli: " and holds the expected text. It says outright that FFmpeg may print its complaints first. The tool's header comment promises one line per failure, so the test is excusing a broken promise instead of enforcing it. The cause is that FFmpeg logs at its default level. In main I will set av_log_set_level to AV_LOG_QUIET, and to AV_LOG_ERROR when the first argument is --verbose. Filtering the text after the fact would be fragile, and keeping the output behind a flag keeps it usable for diagnosis.

The CannotCreate message in AudioConverter::failureText will add a reason from audiofile::reasonFor(status_) in parentheses. A fifo target should then read "cannot create file: <path> (not a regular file)", and a missing folder should show "(no such folder)". I still need to check that reasonFor actually yields those phrases. --start and --end are currently capped at HUGE_VAL. I'll use a finite limit of 1e9 instead and say "is out of range" in the message, so a value like 1e10 fails early in a short line. For names starting with a dash, export and info will both accept "--" to end the options. For info, only a leading "--" is stripped. The usage text and header need to mention --verbose and --.

The test should count newlines in stderr and expect exactly one. It should check that the whole stream starts with "traytape-cli: " and contains the expected text. It needs new cases for the fifo reason, the missing folder, --start 1e10, and "--" before -in.wav for both export and info, where the file doesn't exist and the error should be "no such file: -in.wav". The old missing-folder case that expected only "cannot create file" goes, since the new case covers it.